Item texts in the document are held as Windows-1252 bytes, and the CLI converts them at every boundary. The search command finds nothing for a text that Windows-1252 cannot hold. Merge turns the other document's name into Windows-1252 bytes before using it as a suffix. Texts should be UTF-8 all the way through. Search should match any valid UTF-8 text and print titles as they are. The merge suffix should keep the file name as typed.

Right now Search sends the operand through Utf8ToBytes. If that reports anything but kOk, it returns 0 with no matches. Otherwise it shortens the Windows-1252 bytes with ShortText and passes them to FindItem. Each matching title is turned back with BytesToUtf8 before printing. Merge builds otherName with TypedPasswordBytes, which gives Windows-1252 bytes when the path converts and the raw UTF-8 when it does not. That gives a mixed encoding inside one document. Other files are already moving item texts to UTF-8: ToDocumentText now validates and copies UTF-8, and the export byte tables pass UTF-8 through. So these conversions in this file would now double-encode or reject good input. Code-page handling moves into core/code_page.h, and the include changes with it.

After the change, Search only requires valid UTF-8 via IsValidUtf8. It shortens the operand with ShortText, which now counts bytes, and writes Title directly. Merge uses WithBackslashes(otherPath) as it is. One thing still needs a look: ShortText should probably not cut a multibyte character in half at the 255-byte limit. Tests should check three things. Searching for a character outside Windows-1252, such as 銀, finds an item titled with it. Invalid UTF-8 matches nothing. A merge from a file whose name has non-Latin characters gets a suffix with that name in UTF-8.